This start-up harness still reads the contact file only after the application has connected to the display, inside the window's start-up. The real program entry points now read contacts on their own thread during that time, so the harness should time that same overlapped start-up path.

Right now `main` builds the `QApplication`, installs the message hook and computes `dir`, then calls `window.startUp()`. That call reaches `readStartupContacts` on the calling thread and then `showStartupContacts`, which does `setContactsInNameOrder`. The other mains now call `startReadingContacts` with the program directory before constructing `QApplication`. They then pass `startupContacts.get()` to the new `startUp(StartupContacts)` overload, which hands the store, the load result and the first contact in the file to `showStartupContacts`. If the harness keeps calling the no-argument `startUp`, which falls back to `readStartupContacts` on the calling thread, it measures a path the program no longer takes.

So I move the `dir` computation above `QApplication`, start the read there, and pass its result to `startUp`. `programDirectory()` then runs before any `QApplication` exists. It probably does not depend on one, but that still needs a look. A failed load still shows its message from inside `startUp`, after the hook is installed, so the harness still answers it automatically. A test should check that the window started this way matches the old one: the list is in name order, the file's first contact is selected, and the unreadable-lines note appears when there is one.